The automatic measurement cycle class keeps its state in public data members that any caller can write. These include whether the cycle is available, whether automatic work is running, the current part number, sample counters, the status prompt, the caption suffix, the per-row edge-failure flags, the identification callback and the clock. A dialog or a test could change these and put the cycle into a state it never reaches by itself. The class should own this state, and other code should only read it. The identification prompt and the clock should still be replaceable from outside the class.

Right now the cycle class exposes AutomatDostepny, PracaAutomatyczna, NrPomiaru, LicznikProbek, IdentyfikacjaWprowadzona, ZapisaneProbki, Przetworzone, Podpowiedz, Podpis and Bledy as plain public fields. It also exposes pytajIdentyfikacje and zegar as public std::function members. Its own methods keep all of this in sync. StartStop flips PracaAutomatyczna, czekaj and przetworz set the prompt and caption, and przetworz advances NrPomiaru. Some of this state already follows a better pattern, though: stan(), CzujnikPodlaczony() and LiczbaPowtorzen() are read-only accessors over private members. So the class is mixed, and nothing stops the dialog from assigning PracaAutomatyczna or NrPomiaru directly.

I'll finish the job the class already started. Each field becomes a private member with a trailing underscore, matching czujnikOtwarty_ and stanAutomatu_. Each keeps its old name as a const getter, so reads elsewhere only gain parentheses. Podpowiedz and Podpis return const QString& so nothing gets copied. For Bledy, Blad(r) already does the bounds-checked lookup, so I'll drop the raw vector from the public surface instead of adding a getter for it. Its index-0-unused note moves to the private declaration. The two callbacks really do need to be set from outside: the dialog installs the identification window, and tests probably swap the clock. They get setters, UstawPytanieIdentyfikacji and UstawZegar, which take the function by value and move it in. The default clock stays currentDateTime. I'll leave out getters for the callbacks, since only the class itself calls them.

I also considered making the dialog a friend, or passing the callbacks through the constructor. Friendship would just bring back the unrestricted access. Constructor parameters would change every construction site, including the tests, for no real gain. Setters keep the current usage pattern intact.

Beyond this header, the implementation file needs a mechanical rename. That covers the constructor's assign of the failure vector and the automatDostepny_ flag, StartStop, czekaj, koniecPracy, przetworz's ++nrPomiaru_, and probably koniecProbki and the sample-saving code. The dialog has to switch to the getters and to UstawPytanieIdentyfikacji, including the results model's biezacy lambda and OtworzAutomat's ZapisaneProbki() check. The tests need the same call syntax. I still need to check whether any test assigns zegar or pytajIdentyfikacje directly. Those would have to use the setters, and any code that wrote to a counter now simply won't compile, which is the point.

There's no behaviour change, so the existing automat tests should pin it down as they are. The shifted-part test checks availability, the waiting prompt, NrPomiaru going to 2 and then back to 1, and three stored samples. The stop test checks that PracaAutomatyczna() becomes false. A successful build is the other check: once the fields are private, any write from outside the class will fail to compile.